Absent-or-present text fields are spelled as std::optional<QString> in record structs, helper functions, lambdas and declarations across the codebase. The repeated spelling is long and hides the shared meaning: "a text the back-end may leave out". We want one shared name for this concept, used consistently everywhere. Behaviour must not change.

In this file, readAmount, orDash, statusLook, tileStatus and fileStatus all take const std::optional<QString>&. So does the dayOf lambda in the Ledger constructor. The same spelling appears in record structs such as Catalogue, OrderCost, OrderStatut and ProductCategorie, and in decimal::amountOf, letterOf, typeLook, searchKey and json::value. Every one of these means the same thing: text the back-end may omit. I want a single alias, OptionalText, in a shared support header. The type stays std::optional<QString>, so there is no reason for a wrapper class. With a plain alias, *text, value_or, comparison against a QString literal and pointer-to-member access (as in valueIn) all keep working unchanged, and callers need no edits.

The declarations for tileStatus and fileStatus in the header have to switch to the same spelling. Headers that use the alias need to include the new header themselves rather than rely on including it indirectly. This .cpp probably gets the alias through its own header, but I should check that. Shortening the dayOf lambda's parameter lets clang-format fold it onto two lines.

There is no behaviour to test beyond the existing suites, which must still compile and pass. The checks that matter are that the header and source signatures of tileStatus and fileStatus still match, and that no call site relied on a distinct type for overload resolution.